The mod and modulo functions cost too much for ordinary numbers. The mezzanine code that handles pair!, tuple! and vector! operands, whose remainders are taken a component at a time, probably has to test each operand against each of those types one by one on every call. Numbers are the common case. Deciding whether either operand is composite should be a single native check, so that mod and modulo stay cheap for plain numeric arguments.

The routines bound today include modulo-integer, attached to "modulo" with the spec a [any-type!] b [any-type!] and a result of integer! or none!. There is no native way to ask whether an operand is a pair!, tuple! or vector!. Since those types need a component-at-a-time remainder, the mezzanine bodies of mod and modulo probably branch on each type for both arguments, so a plain number call pays several type tests before reaching the arithmetic. I want one internal routine, parts?, that takes both operands and returns a logic! that is true when either one is composite. I bind it into both "mod" and "modulo" through a loop, because both functions need it. It uses the same "Internal Use Only" style and kNoResult convention as modulo-integer, sets the result with logic::set into stack::arg(0), and includes logic.h for that.

The args arrive last first, as the comment notes. Because the test is symmetric, the order does not change the answer. The mod and modulo bodies still have to be changed to call parts? and to take their component path only when it returns true. That needs a check in the mezzanine sources. Tests should cover each composite type in either position, mixed cases such as a pair with an integer, and plain numbers returning false, so that the results of mod and modulo stay the same.